Looking up a port by name in a boundary-scan register's index is slower than it needs to be when names collide in the hash table. Each probe of the open-addressed table compares the stored port's name against the requested one without regard to case, even when the two names clearly differ. Registers with many ports, or with ports sharing long common prefixes, pay for a full string comparison at every step of a probe chain. Lookups and index construction should skip most of these comparisons. Results must not change: the same first position, the same chains in register order.

Right now TRegisterIndex keeps portSlots as a plain vector of uint32 positions. Both the constructor and firstOf hash the port with hashNoCase, which returns size_t. They mask the hash to the table size and probe linearly. At every occupied slot they call equalsNoCase against reg[portSlots[s]].PORT until they hit a match or reach an empty slot marked none. The table holds at least 16 slots, and at least twice the register size, so chains stay short. Even so, every occupied slot visited costs a case-folding string comparison. A miss in firstOf has to walk the whole cluster that way.

My plan is to store a small fingerprint beside each position, so a mismatch can usually be rejected with one integer compare. Only the low bits of the hash pick the slot, so the high 32 bits carry information that probing does not use. I'll make hashNoCase return std::uint64_t explicitly instead of size_t. That keeps the upper half available on every platform, and on a 32-bit size_t the shift by 32 would otherwise lose it or be meaningless. Each slot becomes a TPortSlot holding a position, defaulting to none, and a 32-bit hash tag. The tag is h >> 32 and the slot index is h & (size - 1). The two never overlap as long as the table has fewer than 2^32 slots, and for a register that is certain. I considered rehashing each stored name on demand, but that costs more than the comparison it would save. Widening portSlots to 64-bit packed values would also work, but a two-field struct reads more clearly.

A tag is only a filter. Equal tags still go through equalsNoCase, so two ports that collide on the tag give the same answer as before. Names that differ only in case must produce equal tags. They do, because hashNoCase already folds bit 5 before mixing, and both halves come from that same folded value. The empty-slot test moves to .position != none. The table has to be filled with TPortSlot{} rather than none. The chain-building logic stays the same: next[i] takes the old head, and the slot takes {position, tag}. nextOf and cellsOf only read next and firstOf, so they should need no change.

Tests should pin down the behaviour that must stay fixed. A lookup that differs only in case still finds the port. An absent port returns npos. Chains list positions in register order. A register with enough ports to force collisions resolves every name correctly, including names that share a long prefix.